The test RPC server always listens on 127.0.0.1. That means two VXI-11 test peers cannot both hold the standard portmapper port. So the benchmark and tests point the library at a test portmapper through an environment variable. We want each peer to run a real portmapper on port 111 of a loopback address of its own, such as 127.0.0.2, inside a private network namespace. That way the library is exercised as it is in real use.

Today the RpcServer constructor hardcodes htonl(INADDR_LOOPBACK) into sin_addr, so every server binds to 127.0.0.1. Two discard peers therefore cannot both own port 111. Vxi11DiscardPeer works around this with an ephemeral portmapper port and sets BENCHFW_VXI11_PORTMAPPER_PORT. I'd rather have each peer on its own loopback address. Then the resource is simply "TCPIP0::<address>::inst0::INSTR" and nothing needs overriding. So I'm adding a trailing `const char* address` parameter. It defaults to "127.0.0.1", so existing callers keep their behaviour. I parse it with inet_pton instead of taking a sockaddr, because a string is what callers naturally hold.

A malformed address makes inet_pton return something other than 1. That case has to go into the same failure branch as bind and listen, so the socket gets closed and we throw. The error message should name the address as well as the port, since a port number alone no longer identifies the failure. A test should pin down that binding to 127.0.0.2 works and that a bad address throws. The header comment, the peer's constructor and the bench's address choice all need updating. The environment-variable test and its setenv uses in the retry-leak test probably go away.